While a run is going, the elapsed time and the time estimate beside the progress bar in the map frame are cut off, or they run together into one string. At the default window size and at larger ones, both texts should show in full as two separate pieces. They should sit right of the progress bar and left of the map's scroll bar, and the bar should keep a usable width.

Form_Resize places the buttons near the scroll bars, but probably leaves Label15 (elapsed time), Label6 (estimate) and the Shape5[0] progress bar at their designed twip positions and widths. Once the font's real metrics come in, "59:59" or " 99 min" can be wider than their labels, so the texts clip or touch. My plan is to size each label from fontMetrics().horizontalAdvance of its longest text, plus a couple of pixels. I place the time label at the designed 3820 twips, or further left if the room up to VS, less a margin, isn't enough. The estimate goes 60 twips after the time. The bar shrinks to end 60 twips before the time label. I clamp the left edge to at least bar + 600 so the bar can't collapse. That means a very narrow window may still overflow, and the test should say that openly. Measuring the longest strings, not the current text, keeps the layout from shifting between updates.

The test sets those worst-case texts at 12384×11064 and 18000×13500. It then checks five things: each label is at least its text's advance, the bar ends before the time, the time ends before the estimate, the estimate stays left of VS in window coordinates, and the bar stays wider than 30 pixels.